Every emulated instruction goes through exec1 and exec2, and each step also leans on Text helpers, convt and packFlags as out-of-line calls. Stepping programs on the kit should be faster. The opcode matching rules must stay as documented: exact, case-sensitive text, so "3e", " 3E" and "5" remain no codes, and invalid instructions are still reported.

Today exec1 and exec2 are only declared here, so every instruction makes an out-of-line call that has to decide from the opcode text whether it is a code. The header states the key fact: only a text of exactly two upper-case hex digits can be an opcode, and Text keeps such a text as its value. So I can test isHex() and size() == 2 and then index a 256-entry table by hexValue(). Each entry says which executor owns it (1 or 2) and carries a run function with two arguments. exec1 returns 1 when the text does not qualify or the entry belongs to the other executor. exec2 falls through to an invalid-code report in the isa namespace. Putting this inline in the header removes the call on the hot path. Text, convt and packFlags get the same treatment: a short inline path for the common hex-digit cases, with a slower out-of-line fallback for anything else.

The table and the invalid-code report still need defining, and the old out-of-line exec1 and exec2 definitions have to go. Tests should check that "3e", " 3E" and "5" give 1 from exec1 and an invalid report from exec2. They should also check that every opcode reaches exactly one executor, and that a KitError thrown inside run still reaches the drivers.